When a test fails while the program under test is still running and still holds the FIFO open, calling finish() on fifo_output never returns. The reader thread sits in a read that only wakes when bytes arrive or the writer closes, so the join waits forever and the whole test run hangs instead of reporting the failure. finish() should always return promptly: after the program ends it should give every byte as it does today, and while the program still runs it should give whatever output has arrived so far.

Today the constructor opens the read end with O_NONBLOCK, so the open never waits for a writer, and then clears the flag. After that, drain() does blocking reads. A read returns 0 at once while no writer has the pipe open, and drain() sleeps 2 ms and retries until it sees an empty read begun after writer_ended_ was set. But while a writer holds the pipe open and sends nothing, the read blocks with no way out. finish() sets writer_ended_ and joins, and if the program never exits, for example because the test failed before stopping it, the join never completes.

I will leave the descriptor non-blocking. A read then gives data, 0 when no writer is present, or EAGAIN when a writer is present but idle. On EAGAIN I wait in poll for POLLIN with a 20 ms timeout, so the thread wakes when data comes and still rechecks the ended flag often. On 0 I keep the 2 ms sleep, because poll on a FIFO with no writer may report hangup at once and spin. EINTR retries. Any other error ends the loop. An empty read or EAGAIN seen once ended is set also ends it. I rejected other ways to wake a blocked read, such as signalling the thread or opening a dummy writer, as more fragile than a short timeout.

In the edge case where the program is still running at finish(), bytes the writer has not yet written are lost. That fits the purpose, which is to report a failed test and not to hang. The comments on finish() and drain() need to say this. A test should check two things. First, finish() returns, with the bytes written so far, while a writer still holds the FIFO open. Second, after a normal close, finish() still gives every byte.